The benchmark of an ordinary idle second of play against the fakes no longer matches what the capture tick does. The tick's one read of the game is now a copy of the end screens' sample box into a buffer, not a copy of the whole client area, but the benchmark's floor still times the whole-area copy, and its comments say so too. The benchmark should time the same read the tick makes, report how many pixels a tick reads as well as how many reads it makes, and keep the fakes' records from growing over millions of ticks.

Right now the tick benchmark takes a count of the fake screen's reads before the loop and divides the difference by the tick count afterwards. Its floor, BM_TickGameReadAlone, calls CopyClient on a FakeDc with the client's width and height. Both rest on the old read. The DC now offers CopyRect, which takes a PixelRect and a destination ISurface. TickServices now also wants the copy buffers the tick writes its look into. So the fixture has to supply them. I'll hold a FakeCopyBuffers in PlayTick and pass its Buffers() to TickServices, next to the other fakes.

The fake screen's reads are no longer a plain integer. They are now a record of each rectangle copied, probably so tests can check what was read. Kept as it is, that record would grow with every tick, which is the same problem the keyboard queries already have. So PlayTick::Run should treat it the same way: add the number of reads to a running gameReads total, add AreaRead() to a running pixel total, and then clear the record. The benchmark then reports gameReads per tick as before, and a new pixel count per tick, which is what shows the box is cheaper than the whole area. The existing guard that only divides when ticks is above zero still covers both counters.

For the floor, the question is what it should copy. I could keep copying the whole client area through CopyRect, since that is the closest match to the old code. But the floor is meant to be the tick's one read of the game and nothing else, so it has to copy exactly the rectangle the tick copies. I'll compute it with SampleBox from the settings and the client rectangle, as the tick presumably does. I'll allocate a FakeSurface of that box's size once, outside the loop, so the timed part is only the copy. The floor's loop also has to clear the screen's reads each pass, or it would grow the record without limit just as the tick's loop would. DoNotOptimize wraps the boolean that CopyRect returns. I also need to check that SampleBox and PixelRect are reachable from the includes this file already has. If not, the recognition header that declares them needs to come in.

The header comment and the floor's comment both have to say "sample box" instead of "client area". The Win32 counterparts move the same way: the tick benchmark there compares the box against the older whole-area and pixel-query looks, and BM_CopyClient is renamed to BM_CopyWhole. So the wording should stay consistent with those.

What the run should pin down is this: a tick ends idle, makes exactly one read of the game, reads as many pixels as the sample box holds rather than 640 × 480, and writes no file. The keyboard query count should carry on as before. In the floor, the one read should be exactly the box the tick would use, taken into a buffer of that size.